Scanning a large volume spends memory and time it doesn't need to. Every entry placed in the file tree is a full copy of a temporary that the caller then discards, including any children it already holds. On top of that, a name-keyed index is filled and kept in step through tree copies and clears. Building, copying and clearing the tree should cost no more than the entries themselves, while placement order and parent links stay exactly as they are now.

Today `AddFatChild` and `AddNtfsChild` take the child by const reference and insert a copy into `parent.children`. Every caller has just filled a local entry and never uses it again: the recorded-traces loop, `PlaceFatEntry` in the directory walk, and the rebuild path. So each placement deep-copies the name strings and the whole children list for nothing. I'll have both functions take the entry by value and insert it with `std::move`, and have callers move their temporaries in. A separate rvalue-reference overload would add surface without gain, and by-value still lets a copying caller compile. `PlaceFatEntry` should take its entry by value too, and it has to read `state()` before the move. In `AddFatChild` I keep the loop that points grandchildren at the placed node. Moving a list keeps the child nodes, but their `parent` pointers still point at the caller's temporary.

`nameIndex` is filled on every placement and remapped in `CopyTree`, which needs a `std::visit` over the variant. It is also cleared in `ClearFileTree`. I believe nothing looks entries up through it, but I still need to grep to be sure before I drop the alias, the member and every emplace. `FileEntryRef` can probably stay for other uses. A test should place a FAT child that already has children and check that the grandchildren's `parent` is the placed entry. It should also check that front and back placement order holds, and that `CopyTree` still remaps the cluster and number indexes.